The zonal statistic writer redoes its zone lookup for every cell each time rows are added. For every row it reads the zone grid, checks nodata and the code range, compares the region against the instance, maps the code to a zone index, and only then looks at the value. The zones, regions and column bounds of a module do not change during a run, so this is repeated work on every step. The zone sums code already avoids it with its own copy of the same logic. The writer should stop repeating the work and give exactly the results it gives today.

Right now zonalstatistic::AddRowsToBlock walks each row from the first to the last column that cells.Columns gives. For every cell it repeats the check that ZoneCells::ZoneIndex would make, with the row pointers held: the zone value must be above nodata and below maxCode + 1, the region must equal the instance, and codeMap must map the code into 1..zoneCount. Only after that does it read the value, skip holes, and add into a run that it keeps in registers until the zone changes. ZoneSums solved the same cost differently. On the first Prepare it builds per-row runs of neighbouring counting cells in one zone (MakeRuns), and it rebuilds them only when SameCells shows that the cells or the zone count have changed.

The cause is simply that the writer has no such cache. Copying MakeRuns and SameCells into zonalstatistic would give me a second copy of subtle code. I'd rather move the runs into a small class of their own that ZoneSums and zonalstatistic both hold. It would have Update(cells, zones), which rebuilds only when a field of the cells or the zone count differs, and Begin(r)/End(r) over one row's runs. ZoneSums::Prepare then calls Update, and its AddRow iterates Begin to End. Begin and End return nullptr for rows outside the range or when no runs exist, so the loop is empty there. That lets me drop the explicit firstRow/lastRow/rowRuns.empty() guard in AddRow. When building, I'll use ZoneIndex and filter zi against the zone count, instead of inlining the check again. The old writer comment says its inline check is ZoneIndex, but I still need to confirm that ZoneIndex agrees exactly with what Row::At counts.

In the writer, BeginRows and AddBlocks call Update right after PrepareBlocks. In AddBlocks this happens before the parallel block loop, which matters because Update must never run while a loop reads the runs. AddRowsToBlock then loops over the row's runs. For each run it reads the value at each column, skips holes, and adds into the open run. The check on zoneRow, regionRow and column bounds disappears because the runs already encode it.

I want the sums to match bit for bit. The cells are visited in the same column order. The open run still spans across skipped cells, both non-counting ones and holes, and it closes only when the zone index changes. Because of that, CloseRun happens at the same points and the floating-point additions happen in the same order. weightedLast now has to be worked out per run from that run's last column, capped at weightCols. For a run that starts past weightCols, weightedLast falls below first, so every cell weighs 1, just as before. The check on value.held() now comes after the empty-row check, which only skips work.

There is one assumption I'm accepting. The cache is keyed on pointers and scalars, so if someone rewrote a zone or region grid in place under the same pointers, the runs would go stale. The old ZoneSums cache had the same limit, and the comment states that a module's zones stay fixed for the run.

Tests should compare the writer's output before and after the change on grids that cover these cases: region instances, row bounds that narrow the columns, codes above maxCode or mapping beyond zoneCount, nodata cells in both the zone and the value grids, and a weight grid narrower than the zone grid. They should also check that changing the cells between calls, or changing the zone count, rebuilds the runs, that rows outside firstRow..lastRow add nothing, and that ZoneSums totals stay unchanged.